Two places in the code work out where a path truly leads, and each has its own copy of the same two helpers. One is the archive unpacker, when it checks whether an unpacked file would land on one of the application's kept files. The other is the kept-file lookup itself. The copies are identical today but can drift apart. If they did, the unpacker and the lookup could disagree about whether a path falls under the application folder. The path-resolution logic should live in one place so that both always agree.

Right now the unpacker's anonymous namespace has `reached` and `namesAlong`. `reached` makes a path absolute, falling back to the path itself on error. It then runs `fs::weakly_canonical`, falling back to `lexically_normal`. `namesAlong` splits the result into names and drops the empty one left by a trailing separator. The kept-file source has the same pair, word for word. The unpacker uses the pair for `kept_->root` and for the cached folder names in `keptFileRefusal`. The kept-file code uses it for the target, the root and a kept path that is a link. Both sides then compare name vectors with prefix checks, `startsWith` and `below`. That comparison is only sound if both sides produce names the same way.

Every call site applies `namesAlong(reached(...))` together, so I'll fold them into one public `reachedNames` in the kept-file module. It returns the name vector directly, is declared in its header, and adds `<string>` and `<vector>` there. Exporting the two helpers separately would widen the interface for no caller that needs the middle step. The unpacker then drops its copies and calls `core::reachedNames`. I should check that the unpacker still includes the header that declares it, and that no other file has its own copy.

Behaviour must not change, including the fallback when `fs::absolute` or `weakly_canonical` fails and the trailing-separator case. Tests should pin that `reachedNames` gives the same names for "a/b" and "a/b/". They should also check that ".." and "." are taken away, and that a link in the existing part is followed. Existing unpack refusal tests for kept files, and for links into the application folder, should still pass unchanged.